Some test files don't match the layout our formatter now produces. Long assertions with streamed failure messages and long helper calls are wrapped by hand in a style the formatter rewrites. I want these tests reformatted so a format check passes and later edits don't drag in unrelated whitespace churn.

In the burst test of PortReaderTest, the EXPECT_TRUE comparing host.Received() to sent has its streamed message split mid-chain. The continuation is aligned under the first << operator, and the byte counts are spread across two lines. The formatter wants the message on its own indented line after the assertion. The same drift appears elsewhere in the tests: RunHostUntil calls that take a lambda and a timeout, and an EXPECT_EQ against a vector literal. So I'm reflowing all of them together rather than fixing this one in isolation.

This is purely a whitespace change. The condition, the message text and the following EXPECT_EQ checks on maxUntaken and control.State() all stay as they are, so behaviour is unchanged. The right check is that the build is clean, the suite still passes, and running the formatter over these files leaves nothing further to change.